The layout of the deck on the sheet is still picked and passed around as a bare integer, written either as SheetLayouts::FourOnSheet or as loose numbers like 3 or 0 in the tests. That makes it easy to pass the wrong number or an index from some unrelated radio group, and it hides what the tests mean. The layout should be a proper typed choice everywhere, including the benchmarks, so that mistakes fail to compile.

Right now the benchmark session picks the layout with TypeOfDeckRadioGroup->setItemIndex(SheetLayouts::FourOnSheet). The compose-and-print and deflate benchmarks pass that same integer constant into backPageTiling and placePages. Elsewhere the tests call chooseLayout(3) or chooseLayout(0), loop over {0, 1, 2, 3}, and index tables with the raw layout. Because the layout is only an int, nothing stops an unrelated radio index, such as the corner-image choice, from going where a layout belongs. I'm making Layout a scoped enum, iterable through a Layouts list, and giving the radio group typed setChoice and choice<Layout>() accessors. That way the intent shows at every call site and the compiler enforces it. I considered keeping the int API and just naming the constants, but that would leave the silent conversions in place.

In this benchmark file the change is mechanical. FourOnSheet becomes Layout::FourOnSheet in the session setup and in each backPageTiling and placePages call, and the selection goes through setChoice. Some calls get reflowed because the shorter name lets them fit differently. The benchmarks' behaviour should not change. Other call sites need the same treatment: test fixtures, the CUPS print tests, the Qt printer-device tests (where tables are indexed by std::size_t(layout)), and anything that streams a layout into test messages. The typed choice also needs to print readably. Tests should confirm that each Layout value still produces the same sheet size, orientation and diagram it did before.